The bench binary always runs every part at full size and always exits 0, so there is no quick way to check that each part still runs to the end, and a part that fails midway goes unnoticed. I want a `--tiny` run where every part is at a token size, and a non-zero exit when any part could not finish.

Right now the header declares each bench part as a void function, and main calls them one by one with no way to hear back, so a part that gives up returns silently. benchStart, for example, prints "skipped" without Xvfb or "no figure" when a run never shows its window, and then just returns. Sizes are hard-coded in the parts themselves: 500000 lines in benchInboundPath, 10,000 names and 100000 chat lines in benchHostileNames, and Runs = 9 in the start bench. So a run that only checks things still work costs as much as a real measurement. I'll make each part return bool, false when it could not reach the end. main will then go through a table of names and functions, collect the unfinished ones, print them and exit 1.

For the sizes, the header gets a tiny() query and a small sized(full, small) template, so each call site states both numbers next to each other. That is better than a global scale factor, which would not suit counts like runs or crowd sizes. The printed text that names "10,000" has to follow the real crowd size. The goals table should be skipped under --tiny, because its figures mean nothing there. Every part in other files needs its new signature and a return true at the end. A test should check that the exit code is 1 when start is skipped and 0 otherwise.